The effect tests leave two behaviours open. The first is where a sample offset lands when it points exactly at a sample's end or one byte before it, and what counts as the end of a looped sample. The second is what a note cut (ECx) leaves alone. Nothing yet checks that a cut keeps the channel's volume, sample, note and running voice, or that a later note with no sample number restarts the channel's sample at its finetune and at the volume from before the cut. These boundaries are easy to get wrong, so they need pinning down.

Today the parameterised effect-ticks test builds every module with OnePatternModule(2000). It sets sample 1's finetune from the case, writes the case's rows into channel 0 of pattern 0, and then reads one channel field after each tick through accessors such as StartOffset, Volume, NotePeriod and VoiceAction. The sample-offset cases cover a plain offset, an offset far past the end of a 2000-byte sample (9FF, which plays byte 1999) and an empty sample. None of them sits on the boundary itself, because the sample length is fixed at 2000 and 0x400 is well inside it.

To place an offset exactly at the end, I need control over sample 1's length. I'll add a sample_length member to EffectCase with a default of 2000, so every existing case keeps its module unchanged, and pass it to OnePatternModule. With 904 (offset 0x400, which is 1024), a 1024-byte sample puts the offset one past the last byte, so the expected start is 1023. A 1025-byte sample takes the offset as given, so the expected start is 1024. That pair tests the comparison as a strict boundary: an off-by-one in either direction fails one of the two cases.

Looped samples raise a separate question, because the end that counts should be the loop's end, not the data length. I'll add a third sample in slot 2 of every module: 1200 bytes, volume 20, loop_start 512, loop_length 512, so the loop ends at 1024 while 176 bytes of data lie beyond it. An offset of 904 on that sample should then start at 1023. Putting the sample into every module is simpler than threading an optional sample through the case struct. It should be harmless as long as no existing case refers to sample 3, which I expect holds but will check against the case table.

For the note cut, the current cases show only that the frequency drops to 0 at the cut tick and that EC0 or a cut past the row does nothing. I want to state positively what survives a cut. The Volume stays at 32 after C20. The Sample stays 1, the NotePeriod stays 428, and VoiceAction shows no action (0), meaning the voice is not stopped or restarted. Reading Sample needs a new accessor beside NotePeriod. These cases start at tick 7, which I take to be row 1's tick 0 at the default speed.

The more important half is the note that comes after a cut. D-2 with sample number 00 on row 2 should restart the voice, so VoiceAction reads 2 at tick 13. It should also keep volume 32 rather than reloading the sample's default of 48, because no sample number was given. Its frequency should follow sample 1's finetune: with finetune 9, the frequency reads 0 at tick 12 (still cut) and then F(401). That checks that the period comes from the finetuned table and is not a plain D-2 value.

These expectations match the voice-pass test elsewhere, which checks that a cut voice keeps OutVolume 32 and that the later note ramps back up to the 32 level. Keeping the cases in the kCases table means each one is a single line that names its behaviour. If any of them fails against the player, that points to player code that still needs a look, and I'd fix the player rather than loosen the expectation.